A form's text editors accept text of any length today, whether it comes from the description, an update, typing or a paste. A huge text makes JUCE lay the whole text out again on every change and overflow its glyph positions. Editors should keep a bounded amount of text and say in the log when some was left out. Timer calls stopped at their time limit should also be noticed, so the form does not carry on as if nothing happened.

Right now every editor shares one file-level WrapLimitFilter. It only turns off word wrapping once typed or pasted text would push the editor past FormItems::maxWrappedChars, and it always returns the input whole. Nothing caps editor length, so a large paste makes the whole text be laid out again and can overflow JUCE's fixed-point glyph positions. I'll turn the filter into one that cuts the new input to whatever room is left under maxEditorChars, counting the editor's text minus the highlighted region. It keeps the wrap check on the text it actually keeps. When it cuts, it reports through report(), so that the message goes through the existing rule of once per form and a bounded number of lines. That means the filter needs a callback into the dialog. A single global filter can't hold `this`, so DialogComponent will own one filter through a unique_ptr and share it across its editors. A static editorCutLine() will supply the message text.

deliver() currently returns nothing. I'll change it to return false when the script call hits its time limit. poll() then returns before delivering events, so the window takes its input before anything more runs. Every other caller of deliver needs checking. Tests should pin that a paste is cut exactly at the limit, that a replaced selection frees room, and that the log line appears.